Several failure paths around the wallpaper bitmaps and enable/disable need work and test coverage. A crash can leave half-written temporaries and empty reserved bitmaps in the program's bitmap folder, and the next run should clear them. A desktop that keeps refusing the wallpaper should not let bitmaps pile up. If the bitmap folder has become a link, nothing may be deleted through it. A full disk should stop a run cleanly with a clear message and leave everything as it was. A disable interrupted by a crash must stay finishable with "Выключить" at the next start.

Today IsOwnBitmap decides ownership by canonicalising the file's folder and comparing it with the canonical bitmap folder. That handles "..", but a folder that has been replaced by a link canonicalises to the link's target. A file there still counts as "own". RemoveOwnBitmapsExcept also lists the folder through QDir, which follows the link. So a state file naming a path, or a plain cleanup pass, can reach files that live elsewhere. The fix in the activation code refuses a linked folder or a linked file outright and funnels every bitmap deletion through one IsOwnBitmap check. It also adds a pass for crash leftovers that matches the hidden ".*.pictora-tmp-*" pattern. The comment there notes that under the run lock no writer is at work on a temporary.

My part is the companion tests that pin all of this down. The first test writes a real bitmap with a working desktop, then plants a temporary and an empty reserved "a-Q9w8e7.bmp" by hand. It switches to a desktop whose Apply always returns false and runs three times. After that the folder, hidden files included, must hold exactly two files: the one still on screen and the newest. Both planted files must be gone, and the state file's shown bitmaps must still name only the original. A later run with a working desktop must leave just the new bitmap. The state must read "active=2", "delete file" and that path, and after disabling the new bitmap must still be there and ExpectAllRemoved must hold. Checking the count rather than only the names catches any extra leftover.

For the link case I move the bitmap folder away, link it back, put a "victim.bmp" in the target, and run and disable. The victim and the earlier bitmap must survive, and the folder must still be a link. A weaker design would canonicalise and compare, but that is exactly what lets the link through, so the test asserts survival rather than path equality.

The full-disk test uses a file-size limit, probably a fixture helper, in two cases. In the first, a 1000-byte cap stops the bitmap write, and the PlatformError message must contain "the disk is full: Cannot create file". In the second, a cap one byte under the current hive size lets a tiny bitmap through but makes the registry write fail with "Failed to set data". In both, the list holds 50 copies of the line, so a run that skipped the failing picture and tried the next one would show. I also install a message handler that collects any warning containing "could not be undone". The journal should stay quiet when rollback works. The position must stay "1", and the wallpaper, the state file bytes and the bitmap folder must be unchanged. For this I need platform/Errors.h included.

The last test covers a disable cut short. For each leftover I re-enable, disable, then plant a single remnant: the Run value under LocalMachine, a log-in autostart entry, the per-user program key, or a state file reading "active=2". At the next start sp2 must be enabled. Clicking it must disable it and enable sp1, and afterwards ExpectAllRemoved must hold. A second start must show sp2 disabled. std::function holds each case's setup, hence the functional include.

Edge cases to keep in mind: the reserved bitmap is empty, so it must go even though it is an ordinary ".bmp". The temporary is hidden, so listings need QDir::Hidden. An empty windowsDir must never match anything. The lock behaviour itself is covered elsewhere, in the registry store and pict4 tests.